The weather form's OK button does nothing in the shell. After a user picks and commits a weather site, the main menu does not move on: the project-information step stays locked. The form's tutorial and notice requests also go unanswered. Committing weather should open the next workflow step and return to the main menu. The help and notice requests should reach the user as expected.

Right now `Shell::start` connects only the weather form's `closed` signal, which goes back to the main menu. The form also emits `committed`, `tutorialWanted` and `noticeWanted`, and nothing listens to them. So OK behaves like a silent cancel. The menu never learns that a site was chosen, and help or notice requests are dropped. I'll bind the form to a local reference so the four connections read cleanly. `committed` will update `menuState_` and then call `showMainMenu()`. `tutorialWanted` will open `help::weatherData`, and `noticeWanted` will call `weatherChange()`.

The menu effect belongs in the workflow step rules next to `applyBuildingTypeToMenu`, not inline in the shell. That keeps it testable without Qt. `applyWeatherCommittedToMenu` enables "projectinformation" and "Image1" and shows "Image1". It takes only the state, because committing does not depend on the model. A test should pin down that exact set of enable and show calls on a fresh `MainMenuState`. It should also check that nothing else changes. The `projectInformationRefusal` logic, which looks at the weather step count, probably still needs a look to confirm it agrees.